Pressing the middle mouse button on a timetable grid cell should only make that cell the current one. It must not pick a lesson or start a drag, because middle-clicking to navigate should not grab or move anything by accident.

The viewport's mouse press handling treats a press on a lesson cell as a pick. It fills `page.tanlangan` with the lesson (`dars`) and group (`guruh`), and it can start a drag (`page.drag.davomEtmoqda`). The existing tests cover the left button that way. A middle-button press probably goes down the same path, so it picks the lesson and arms a drag. A middle click is meant for navigation, not editing, so it should move the grid's current cell and leave the selection and drag state alone. I will filter on the button in the press handler. Anything other than the left button only sets the current cell and then returns before any pick or drag logic runs. I also need to check that the release and move handlers do not act on a drag that never started.

The test appends to the existing pick test. It sends a middle press at cell (1,1). It asserts that nothing is picked and no drag is in progress. It then sends the release and checks that `currentRow` and `currentColumn` are both 1.